Rendering date cells is slow on large sheets. Every date cell is formatted from scratch, though date columns usually repeat few distinct values. Repeated date values should render faster. The text a cell shows must still match its current format, also after a format is reclassified or reset and after the 1904 switch.

Today the kFmtDateTime case of TStyleData::AppendNumber calls AppendDateTimeText with the format's text every time, shifting the value by 1462 under the 1904 system. I want to keep each rendered text, keyed by the exact bits of the (already shifted) value and the format number. So I will add a fixed-size, direct-mapped table of kDateCacheSize entries, a power of two. A slot is picked by Fibonacci hashing of bits xor ifmt. A hit appends the stored text. A miss renders, then copies the new tail of out into the slot. I am not using a hash map: a bounded array keeps memory fixed and the lookup cheap. A collision simply overwrites the slot. Keying on the bits avoids trouble with float equality. AppendNumber is const, so the table is mutable and allocated lazily on the first date.

Stale text is the risk. ResetFormat and ClassifyFormat must clear the table before they change an entry. Since the value is shifted before the lookup, the 1904 toggle needs no clearing. The empty slot's ifmt is kFormatTableSize, which never matches a real format. Tests should render more distinct values than the table holds, twice and in two formats, comparing each result against FormatDateTimeText. They should also reclassify a format to another date format, to a number format and back, reset it, and check the 1904 shift.